The whois lookup mishandles two kinds of answer. Records written in UTF-8 lose every letter Shift_JIS cannot hold, so a registrant such as "Jürgen Müller, Zürich" comes out mangled in the memo and in the copy. Referral following is also fragile. A notice whose prose says "ask the Whois Server: of your registrar" is taken as a referral. A registry that gives its server as a URL ("https://whois.example/") or as "whois://user@host:43" is not followed to the right host. Records should show every character as written, and referrals should come only from the real field, taking the host out of a URL.

Today WhoisReferral lowercases each line and looks anywhere in it for "whois server:", then reads host-name characters after the colon and its blanks. A sentence in a notice that happens to contain those words wins if it comes first. A value written as a URL yields "https" as the host, because host-name characters stop at the colon of the scheme. I plan to treat the referral as a field. I take the text from the first non-blank to the first colon, trim and lowercase it, and accept it only if it is exactly "whois server" or "registrar whois server". Matching the whole field name rather than a substring is what rejects the prose case. A line with no non-blank has no colon, so it is skipped.

For URLs I check whether the value has "://" preceded by letters only. If it does, I skip past the scheme, find where the authority ends (at '/', a blank, tab or CR), and move past the last '@' before that point so any user part drops out. The existing run of host-name characters then stops at a ':' port or a '/', presumably because isHostNameChar excludes them. That gives "whois.reg.test" from both "https://whois.reg.test/" and "whois://u@whois.reg.test:43". The 99-character bound stays as it is.

The decoding problem is that WhoisAnswerToSjis funnels everything through Shift_JIS, and Utf8ToAnsi cannot keep letters like ü or Ł. I'd rather turn it around into WhoisAnswerToUtf8. JIS and EUC still go through their existing converters to Shift_JIS and then through SjisToUtf8. UTF-8 passes through with any BOM stripped. Anything else is read as Shift_JIS. The try/catch for ETextConvertError becomes unnecessary, since UTF-8 is no longer converted. The header comment changes with both functions. WhoisPage switches to QString::fromUtf8 instead of fromSjis, and other callers of the old name probably need a look.

Tests should pin down several cases. Both URL forms must give the bare host. A prose line before the real field must be skipped in favour of the field. A UTF-8 answer with letters Shift_JIS lacks must come back byte for byte. Answers cut off inside a character, whether UTF-8 or EUC, must still decode their leading text intact. The road test should follow a URL referral and show the accented name in the memo.